The control and timer identifiers for the main window, meaning the button IDs, text field IDs, the limit field list and the work/test timer IDs, currently live with the scale logic. They are really a description of the window that the platform layer draws. That coupling makes the scale code look as if it owns the UI layout. It also keeps the window identifiers from being reused without dragging scale headers along. I want these identifiers to belong to the platform side. The tests that press buttons, tick timers and read field texts should keep working unchanged in behaviour.

This test file includes the scale control-ids header and uses `scale::IDC_START_WORK`, `scale::IDC_START_TEST`, `scale::IDC_TOTAL_COUNT`, `scale::IDC_GRAMS`, `scale::TIMER_WORK` and `scale::TIMER_TEST`. It drives the bench by pressing buttons, ticking timers and checking window texts. The identifiers are window resources, not scale concepts, so they belong in the platform namespace next to the window abstraction. Moving the header to `platform/ControlIds.h` with a `platform` namespace puts the ownership where it really is. Each use of those names here has to change accordingly. The `scale/WorkMode.h` include stays, because the test still reaches into scale state such as `SetPaused` and `SetReferenceOn`.

I could leave a forwarding alias in the scale namespace to avoid touching every test. That would keep the misleading ownership alive and let new code keep reaching for the old names. A clean rename makes the compiler point at every remaining user. Some other test files used the names unqualified, for example `IDC_START_WORK` and `LIMIT_FIELD_IDS`, probably through a using-directive or by living inside the scale namespace. Those need explicit `platform::` qualification too, or they stop resolving. The scale sources that set texts and start timers will need the same treatment, and the build files should pick up the relocated header. I still need to look at those.

This is a pure rename, so numeric values must not change. The allocation test checks zero allocations per tick and exact texts such as "190" for the reference weight. It also checks that the total-count field matches `Total()`. If any ID value shifted, these assertions would catch it, as would the main dialog test that walks `IDC_LINE_COUNT_1` through `IDC_TOTAL_KILOGRAMS` as a contiguous range. So the existing tests, recompiled against the new namespace, are the right pin. I won't add new assertions.